The fuzz target calls the library's one-shot decode, which returns an owned RGB vector. That API is going away: decoding will only write into caller-owned rows. The fuzzer must still build and keep checking that any input gives a header, a correctly sized bitmap or a jpeg::Error, never a crash.

Today the fuzzer reads the header and skips images over 4,000,000 pixels. It then calls jpeg::decode and traps if the vector is not exactly width × height × 3 bytes. The library is dropping decode and the Bitmap struct. decodeInto now takes a RowBuffer and returns a Warnings value with a count and libjpeg's first message. So the fuzzer needs another way to get a plain, unpadded RGB buffer. I could route it through Picture, but that pulls in Qt. QImage rows are padded to bytesPerLine, so the size check would mean less. Picture also catches every exception and turns it into a failure text. Instead I use a small helper that decodes into an owned vector through decodeInto. It has to set the stride to exactly width × 3, so the trap still guards against size mismatches. The decoder tests include the same helper, so both share one path.

The header read and the pixel cap stay as they are, and jpeg::Error is still the only exception swallowed. I also put project headers ahead of the standard ones. The fuzzer's build setup probably has to link the helper's source, which still needs a look. The helper's own tests should pin down that its buffer is always width × height × 3 bytes.